When a MIDI file writes a track name or lyric in UTF-16, the report and the lyrics window should show it as the text it is. Today, file text that happens to contain certain byte pairs, such as FE FF or FF FE, can be taken as an internal marker for decoded text. Those bytes then vanish or garble the line. File bytes should always show exactly as the file wrote them.

Today the lyrics extraction tags text it decoded from UTF-16 by splicing kMarkedUtf8Start and kMarkedUtf8End into pendingLine_, among the file's own bytes. It then hands the whole line to addLine. The window finds the decoded runs by scanning for those markers, so a file whose own bytes resemble them is misread. In-band marks can't be told apart from data. Rather than escaping file bytes, I'll record each decoded run out of band. decodedRuns_ keeps start and end offsets into pendingLine_. closeUtf8Run fills in the end. addPendingLine writes the line break and indent, then alternates appendLyrics for file bytes with a new appendDecodedLyrics for each run, and clears the runs along with the line. That means LyricsWindow, LyricsForm, and the report side (ReportWindow and MainForm's appendDecodedReport) each need a decoded-text entry point. The track-name path that feeds the report probably marks text the same way and still needs a look.

The tests should pin both directions. A name written as FF FE followed by "A" and "é" in UTF-16LE shows as "Name: Aé". A name "x", FE FF, "A", FF FE keeps two non-A characters on each side of the A, so nothing is swallowed as a mark. The lyrics window needs the same checks, including UTF-16 syllables among Windows-1252 ones.